A task that waits in VStorageLocker::Use for a storage another task is using does nothing else until it gets the use. Messages posted to it sit in its queue. So when two tasks each hold one storage and wait for the other's, neither can run the other's request to end its use, and both wait forever. Posting a function to a waiting task and waiting for its result hangs the same way. A task waiting for a storage should keep serving its own messages, get the storage once the last use ends, and still give up when it is dying.

Today Use takes fCriticalSection, tries _TakeUseLocked, and on failure adds the task to fWaitingTasks. It reads fReleaseGeneration and waits on fReleased with WaitWithTimeout in slices of kWaitSliceMs, which is 1000 ms. Between slices it checks whether the task has reached TaskState_Dying. The last EndUse raises the generation and broadcasts, so no release is missed. But the waiting thread only sleeps on the condition variable and never looks at its message queue. That is the cause of the cross-wait deadlock: the message that would end the other task's use is never executed.

I want the waiting task to block in VTask::WaitAndExecuteMessages instead, so it runs what is posted to it while it waits. The wake-up then has to come through the task's queue rather than the condition variable. EndUse therefore calls SetMessageQueueEvent on every task in fWaitingTasks when the use count drops to zero. This probably happens under the critical section, but I need to confirm EndUse's locking. Each woken task retries and one of them wins. Threads that have no VTask have no queue and cannot serve messages. For them I keep the generation-and-condition wait in its own helper, and EndUse still raises fReleaseGeneration and broadcasts fReleased for them.

The race to handle is a release that lands between the failed attempt and the start of the wait. I insert into fWaitingTasks under the same section as the attempt, and the queue event stays set until the wait consumes it, so that wake-up ends the wait at once. After every wait I erase the task from fWaitingTasks, then check GetState against TaskState_Dying and return false if it is dying. I still need to confirm that killing a task ends WaitAndExecuteMessages, because the old slice-based polling of the state goes away for tasks. A message run during the wait may itself call Use or EndUse on this locker. The critical section must not be held across the wait, so I take it in short scoped blocks with StLocker. The header comments on Use and on fReleaseGeneration need updating as well.

Tests should pin down two things. First, a task blocked in Use answers PostToAndWait on its own thread, does not get the storage early, and gets it after the owner's EndUse. Second, two tasks that each hold one storage and want the other's both finish: one ends the other's use from inside a posted function, and both use counts end at zero.